The application has no way to see how training develops over time. Users want a progress page that draws a measure as a bar chart, one bar per period with the oldest at the left and each bar's label in its tooltip, and a way to export the figures to a file the user chooses through a save dialogue. The program also needs a clean end: the application object the widget layer creates should be torn down while the program is still running, not by exit handlers.

The widget layer header declares widget kinds up to a spin field, with creation, text, colour and visibility calls, plus InitWidgetLayer and DestroyWidgetLayer. It has no chart and no file dialogue. Today InitWidgetLayer keeps its QApplication in a function-local static. That means the exit handlers destroy it after later toolkit state is already gone, and that can crash when Shutdown calls std::exit.

I am adding a ChartData struct: values, one label per bar, a value-axis title and a time-axis title. With it come CreateChart, SetChartData, GetChartData and ChartBarRoom, plus a ChartKind entry so WidgetInfo can report a chart. ChartBarRoom tells the progress page how many bars fit side by side while each stays a few pixels wide, so the caller can trim old periods itself rather than the chart squashing them. It returns 0 for an id that is not a chart. For the export I add AskSaveFileName, which returns "" on cancel. SetSaveFileAnswer lets tests answer the dialogue without a modal window, the same way tests already avoid a real display. ShutdownWidgetLayer calls DestroyWidgetLayer and then deletes the application object the layer owns. DestroyWidgetLayer alone stays for tests that bring their own application.

The start-up file switches Shutdown to ShutdownWidgetLayer. The tab bar, the page builders and the colour scheme also need a progress link, a progress page, a chart and an export link. Tests should check that data set on a chart comes back intact from GetChartData, and that ChartBarRoom is 0 for a non-chart id. They should also check that the injected save answer is returned, including "" for cancel.